The background saver for the MIDI controller map cannot tell when an assignment has changed, because learning or clearing a controller only updates the in-memory map. A learnt or cleared assignment should reach the map file soon after the change. Otherwise the saver should stay idle instead of watching for changes all the time. The tests need to keep working once this is in place.

Today the test fixture acts as the panel by writing straight into the plugin's state. Arm stores the parameter index in midiLearnParam and sets midiLearn. A clear is a bare midiCtrlMap[k].store(0), written inline in two tests. Those writes are invisible to the saver unless it keeps polling, which is what I want to stop. My plan is that the plugin is told when a change to the map is expected, through ExpectMidiMapChange, so the saver wakes only then. The real panel code paths that arm learning or clear an assignment will need the same call, and I still need to check each of them.

On the test side, I'd rather not sprinkle the notification after each raw store. I'm adding a Clear helper next to Arm, and both end by calling ExpectMidiMapChange, so the fixture follows what the panel does in one place. The test where one controller drives several parameters should still show that clearing kGain1 leaves kGain1 at 1.0 while kGain2 follows the controller down to 0. The save test has to show that after a clear and WaitForMapSaver the file returns to kDefaultFile. It also has to show that re-arming kGain1 afterwards is saved again, so the notification isn't consumed only once.